Downloads of large packages, which can run to hundreds of megabytes, are received in libcurl's default 16 KiB pieces. Every piece costs a write and a progress call. Receiving should be cheaper per byte on these big transfers, with the downloaded data unchanged.

TOrvHTTPClient::SendAttempt already configures the upload side through Opcao. When there is a body, it sets CURLOPT_UPLOAD_BUFFERSIZE to TamanhoBloco. Nothing sets the receive buffer, so libcurl keeps its 16 KiB default. Each block triggers the write callback and probably a progress update, and on a multi-hundred-megabyte package that overhead adds up. The fix is to set CURLOPT_BUFFERSIZE for every request. I won't reuse TamanhoBloco, because that constant is for outgoing pieces. Receiving gets its own named constant of 256 KiB, passed as a long the way the upload option's value is. libcurl treats the value as an upper bound, so small responses are unaffected. The option goes through Opcao with ErroAbertura, so a rejected value fails the same way the other options do.

The benchmark program that times Download against a local renovex-servidor should measure only this path. I want it to use its own registry directory instead of the user's. In that directory it marks the proxy offer as already made (Verificado) and disables the proxy (Habilitado off), and it also exports no_proxy for 127.0.0.1. That way no proxy prompt or proxy hop skews the timings. A test should check that a large download still arrives byte-for-byte intact and that progress still reaches completion.